The OAuth2 end-to-end test covers only POP3 and SMTP. An account that receives over IMAP and signs in with OAuth2 is never exercised against a real server. Nothing checks that the built agent receives over IMAP with the token from its job, or that a sent copy is filed in the IMAP Sent folder with the same token. Nothing checks that both mechanisms work on IMAP, that the connection test logs in with a token, or that an unknown token is reported as a refused log-in. I want IMAP given the same end-to-end coverage, still with no token in any log.

Today the fixture starts the HTTPS authorization server, a Pop3Mailbox backed by Dovecot with its oauth2 passdb, and the SMTP test server that asks the same server's introspection endpoint. The editor sign-in test receives over POP3 and sends over SMTP. eachMechanismOnEachProtocol takes a bool `pop`, so its rows are only POP3 or SMTP, each with XOAUTH2 and OAUTHBEARER. It checks the log for "AUTH <mechanism> ****". IMAP with a token goes untested end to end, even though the client and the agent's job now carry OAuth2 for IMAP as well.

First, the fixture needs an IMAP server. In initTestCase I write one waiting message into a temporary source directory and start a TestServer with StartImap for alice/secret. I expect it is the same Dovecot setup with the oauth2 passdb, but that still needs a look. I also add an ImapMessages helper. It logs in through TqmIMAP with either the token (LogInMethod OAuth2) or, when the token is empty, the password, and returns Exists from a read-only Select. With the password path, the checks on the Sent folder do not depend on the token they are meant to test.

The new test signs in and stores the tokens. It points the "Work" account's PopServer at the IMAP port and sets its Incoming protocol to Imap. FillReceiveJob should then give ImapReceiveAction, Auth OAuth2, and the access token as Password. The agent run must leave exactly one spooled message, the one waiting on IMAP, and log "AUTHENTICATE OAUTHBEARER ****". For sending, FillSendJob's SentCopy must name the same server, OAuth2, and the token. After a queued message is sent, the Sent count goes up by one, the queue file is gone, and SentCopies/Work is empty. The server takes the token only through its OAuth2 mechanisms, so the copy in Sent shows the token was used. Finally I walk every file under the agent's program directory and check that none contains the token. This test leaves the Work account set to IMAP, so I still need to look at whether later tests depend on its incoming settings.

For the mechanism test I replace the bool with a protocol string column, giving rows for POP3, IMAP and SMTP. A second bool would make one combination meaningless, and named rows read better. For IMAP I start a fresh server with LUMARO_POP3_OAUTH2_MECHANISMS set, as the POP3 branch does. I am assuming the IMAP start reads the same variable, which I should confirm. The IMAP server starts from the same source directory, so its INBOX should hold one message; that holds only if the server copies the source rather than shares it, which probably is the case. The log prefix differs: IMAP writes "AUTHENTICATE " where POP3 and SMTP write "AUTH ". The check for a new .eml in the output directory is skipped for IMAP, as it already is for POP3.

I also want the connection test covered. For POP3 and IMAP, a TConnectionTest with a 10-second timeout calls TestPop3 with settings that carry the token, OAuth2 and the right Incoming protocol. It must report Success and LoggedIn. Lastly, on IMAP an unknown token has to throw ELogInRefused, mirroring the existing POP3 check, so that a bad token reads as a refused log-in rather than a broken server.

Other files move with this: the IMAP client's own OAuth2 unit tests, and settings lookup and wizard tests for IMAP-only providers. Those belong alongside this work rather than in this test.